Every video-client test that starts the simulated devices through the shared start helper has to copy the shipped split-layout file into its working folder first, in its own initTestCase. This repeats the same copy in several test cases, and a new test that forgets it runs without the layouts the windows expect. The shared start should do this setup itself. The recorder fixture in the same helper also builds its channels by hand, separate from the harness's channel description.

At present, SimVideo's `start` sets the audio sink and microphone environment variables. It starts the simulator, connects the video client, points `VTOpen/port` in Localcfg.ini at the simulator's HTTP port, and resets the local config singleton. The WndSplit.xml copy from `TestEnv::buildBinDir()` lives in each test's initTestCase, duplicated across the live-play, record-play and frame tests. I'll move that copy to the front of `start`, short-circuited with the existing conditions so that a failed copy makes `start` return false. The callers already `QVERIFY` on it, so they still fail loudly. This needs the TestEnv include here, and the callers lose theirs along with their copy lines. One edge: `QFile::copy` refuses to overwrite an existing file. So this only works if each test process starts in a clean working directory and calls `start` once. I believe that's how these tests are run today, but it's worth a check. I'll update the comment on `start` to mention the layouts.

While I'm here, `recorder` builds `SimMedia::ChannelSpec` by hand: it sets id, the main width and height, and a half-size second stream. `SimHarness::channel(n, "h264", false, width, height)` probably describes the same thing, and using it keeps the recorder in step with the harness's own devices. I still need to confirm that its substream sizing matches the half-size one. The existing tests are the check: they should pass unchanged, now with no copy of their own.